When a QARN3 solve runs out of memory, whether while copying the problem's setup and objectives, building the record, or evaluating the objective terms of an accepted profile, the Python caller gets a bare allocation failure. It does not say which problem or solver was involved or how large the request was. The error should name the Qarn3Problem or `qarn3_socp_expert` and the sizes behind it, so users can tell that their inputs are too big.

Today `solve_qarn3` copies `problem.setup` and `problem.objectives` by plain assignment before taking the robot lock. In `qarn3_socp_expert`, `qarn3_objective_terms` is called directly whenever `result.profile` is set. Either step can exhaust memory and surface with no context. The sibling paths are getting the same treatment. `with_built_qarn3`, `solve_topp3` and `solve_qarn2` now wrap their steps in `building_record`, and the qarn2 expert result goes through `evaluating_objective_terms`. So I follow that pattern here and add nothing new of my own.

The two copies share a label and sizes: "Qarn3Problem", `setup.a_linearization.size()` as the station count, and `reference_values()` plus `objective_values(objectives)` as the doubles involved. I use a small generic lambda that wraps each copy rather than repeat that call twice. It has to return the copy by value so the local `setup` and `objectives` still own their data.

For the objective terms, I pass "qarn3_socp_expert", `record.s_len()` and `record.robot.dim()` to `evaluating_objective_terms`. That way the message can give the torque evaluations it needed. The terms stay skipped when there is no profile.

A test should force an allocation failure in each wrapped step, if the project can inject one. It should check that the message names the right problem or solver and the sizes. It should also confirm that normal solves give unchanged results.